Two client channel tests check that no call completes twice. Each does it by sleeping for a fixed time, then reading the completion count. If a duplicate completion comes after the sleep it goes unnoticed, and the check always costs the full sleep. I want these checks to watch the completion itself within a bounded window, and to fail as soon as an extra completion shows up.

In LostPeerEndsEveryPendingCallWithBadDisconnect, the test sleeps 100 ms and then expects done.calls to equal 3. In HostileAnswersAreRefusedAndTheNextConnectionWorks, it sleeps 20 ms and then expects first.calls to be 1 and second.calls to be 1 or 0, depending on secondSent. The completion recorders already have a WaitFor(n, ms) that signals when the count reaches n, so I can wait on that. I don't need a fixed sleep or the new polled WaitUntil helper, which is meant for state with no signal. Waiting for one completion more than expected (4 for done, 2 for first, and secondSent ? 2 : 1 for second) and expecting false does the same job. It also returns, and fails, the moment a duplicate arrives.

Proving that something never happens always needs a bounded window. I keep the same 100 ms and 20 ms bounds, so the check is no weaker, and the first comment says why a timeout is unavoidable here. I am assuming WaitFor returns false on timeout without side effects; I should confirm that in its definition. In the hostile case, when secondSent is false, waiting for 1 checks that the second call never completed at all.